Running an analysis can still crash or misbehave when Python code runs partway through it. A garbage collection set off while a result list is being built can run callbacks that find the list half-filled. Analyses that overlap, on threads that take turns with the lock or one started from a node's own code, can leave the collector switched on while another is still running, or wrongly off afterwards. A type whose metaclass drops the type while its name is being read can be freed in the middle of the lookup. All of these should behave correctly.

Node kinds are cached per type in `kind_cache`. Today `lookup_slot` hands back a pointer into a slot, or null when the type's region of the cache is full. Every caller then has two paths. `kind_of` and `Node` fall back to `kind_of_uncached`, and `attr_new_ref` falls back to offset 0. The slow path reads the type's name, and through `__module__` that can run metaclass code. That code may move the last node off the type, so dropping what it returned can free the type while we still use it. On a rename, the slow path also calls `Py_DECREF` on the old name before the slot holds the new one, so a finalizer can run and find the slot half updated.

I will have one call, `type_facts`, return a small value holding the kind and dict offset. `type_facts_slow` then holds its own reference to the type until the type is described and cached. On a full region it returns the description with offset 0 instead of null, so `kind_of_uncached` can go. In the rename branch I store the new name before dropping the old one. I prefer a value to a steadier pointer because the slot's contents can change whenever Python code runs. A copy taken at the moment of lookup is what callers actually want, and the null case disappears.

`list_of` creates the list at full size and then calls `make` for each slot. Each `make` allocates, an allocation can set off a collection, and the collector's callbacks and finalizers can reach the list through something like `gc.get_objects` and find NULL slots. The old comment only covers the list being dropped after `make` fails, not this. The fix is to build every item into a vector first. Then a separate out-of-line `list_from` creates the list and fills it with no allocation in between. `VariableLines::to_dict` has the same pattern across several lists, so I am regrouping its lines by name and filling each list the moment it is made.

`GcPause` saves what `PyGC_Disable` returned and re-enables on destruction. Two pauses that overlap but do not nest strictly break this. The first re-enables the collector while the second is still running, and the second, which found it off, then does nothing. I am turning it into a count of active pauses plus a flag for the state to restore, both changed only under the lock. The first pause records whether the collector was on. The last one restores that state, or turns the collector on if the program enabled it in the meantime; probably every pause's `PyGC_Disable` result feeds that flag. The constructor and destructor move into the source file.

The header also changes include order: `host/interpreter_exit.hpp` comes first, because it reroutes how references are released and must do so before pybind11 is seen. Our direct `Python.h` include can go, though I still need to confirm that header provides it with `PY_SSIZE_T_CLEAN`.

Tests should cover each case. A gc callback that inspects every list during an analysis must never see an empty slot. Analyses run from two threads, or started from inside a node's `__getattr__`, must leave `gc.isenabled()` as it was, or on if the script enabled it midway. A metaclass whose `__module__` deletes the last node of its type must not crash the lookup. Renaming a cached type must update its kind. Filling a cache region must still give correct kinds.